The settings file tests leave two behaviours of writing and reading unpinned. First, when a file's last line has no line end, a new key or a new section must go on its own line, with the missing CRLF added first. The key must never be glued onto the last line. Second, when a file holds two sections with the same name, differing only in case, only the first may be read. A default stored on read must go into that first section, and the second must stay untouched. Both need tests so user files are never corrupted.

The existing tests cover a lot of the settings code already. ReadSetting stores its default when a key is absent or empty. Reading in a missing folder creates nothing. Section and key names match without case, and blanks are trimmed. WriteSetting keeps every other line. One test does start from a file whose final line, Layout=1, has no CRLF. In that test, though, the last write creates a new [Config] section after the line it changed, and the final text shows Layout=0 followed by a CRLF. The case where the unterminated last line is left alone and something is appended after it is never checked on its own. I still need to look at how WriteSetting decides where to insert and whether it adds the missing end, or whether that only happens to work when the last line is rewritten.

The risk is concrete. Files written by hand or by older tools often end without a line break. If an append just writes "CharOK=v\r\n" at the end of the buffer, the result reads "WordOK=1CharOK=v". That silently corrupts an existing value and loses the new one. I want three cases in one table-driven test. In the first, the key goes into an existing section whose last key line has no end. In the second, a brand new [Config] section is added after a different section's unterminated line. In the third, the file is only the header "[Config]" with nothing after it. That last one is the sharpest edge, because the header itself is the unterminated line. In every case the expected text ends with CRLF and each entry sits on its own line. The loop rewrites the file each time and streams c.before on failure, so the failing input is easy to see.

The second gap is duplicate sections. Matching is case-insensitive, so "[Config]" and "[config]" name the same section. A reader that keeps scanning could return the later value, and a writer could append to whichever section it saw last. I want to pin one rule: the first section counts and later duplicates are ignored. The test reads WordOK and expects 1, not 2. It reads CharOK, which exists only in the second section, and expects the default 9. It then checks that CharOK=9 was stored right after WordOK=1 in the first section, and that the [Aula1] section and the second [config] block are unchanged byte for byte. If the code currently merges sections or picks the last match, that needs a fix alongside the test. I would rather pin this rule than rewrite or merge the user's duplicates, which would touch lines the user never asked to change.

While I am in the file, two expectations are too long for one line. I am wrapping them: the long expected string in ReadingAnAbsentOrEmptyKeyStoresTheDefault, and the before string in WritesKeepEveryOtherLine. This only changes layout, not content.

The input-checking tests in another file also grow. StrToInt must now also refuse values just past the 32-bit range: negative, unsigned, hex with the $ prefix, and just past 64 bits. That belongs to the same effort of pinning exact behaviour on odd input, but it is separate from the settings file logic here.